The main window's caption and event log are reached through two global function hooks that the window installs and clears itself. The shell services object already handles other upward calls. Caption changes and event-log lines should go through those services too, so that there is one upward path and tests can capture these calls the same way.

Today the TMainForm constructor sets MainCaptionHook to call setWindowTitle and EventLogHook to call AddToEventLog. The destructor clears both, but only when MainForm is this window. SetMainCaption and AddToEventLog in the model check each hook before calling it. The same constructor already builds MainWindowServices and installs it with SetServices, and the destructor puts the previous services back. So the window has two ways of being reached from below, each with its own set-up and tear-down. I will route SetMainCaption and AddToEventLog through Services().SetCaption and Services().AddToEventLog, and drop both hooks.

Once the window is gone, the services it installed are replaced, so a freed window is never reached. The replacement services probably just drop the call, as the hooks did when null. The window-lifetime test should check that Services() no longer points at the window's services after the form is freed. It should also check that logging and setting a caption still work afterwards. Tests that set EventLogHook or MainCaptionHook need a fake services class that records event-log lines and captions, then restores the previous services when it is destroyed.